The damaged-recordings test does not yet cover three kinds of damage a recording can carry. The first is a picture whose index entry says it is empty. The second is an index entry that points again at a chunk indexed already, which could make the server play one chunk over and over. The third is sound settings no camera records. For each, a client should still get every frame the files hold, the span should not end, and the log should say what was passed over. The index-reading helpers this test uses must also be usable by other RTSP server tests.

The test builds recordings A, B and C, 4 s each with sound: 100 pictures, a key frame a second, and 63 sound frames. It damages B, serves the span and counts what a client receives. It already covers a picture entry with an impossible size, a bad sound entry, and a missing or cut index. To find the entries it uses helpers defined in this file. IndexEntry, get32, put32, indexAt and entriesOf read idx1 from the offset stored at 4344, counted from the "movi" FourCC at 4348. entriesOf returns the entries of one kind and leaves the codec-data "extr" entries out.

A new session test needs the same helpers. It damages the third picture of a slow MJPG recording and checks that the session ends and the server still answers. Copying the helpers into that test would leave two copies to keep in step, so I move them into the rtsp_test namespace next to ArchiveServer, probably in the shared archive-server header. Here I replace the local definitions with using-declarations for entriesOf, IndexEntry, indexAt and put32. get32 gets no using-declaration in this file, because only the helpers call it.

First case: picture 60's entry gets size 0 instead of 0xF0F0F0F0. An empty picture is as useless to a decoder as an unreadable one, so it should cost the same thing: pictures 60 up to the next key frame at 75. That gives 100 + 60 + 25 + 100 pictures and 3 × 63 sound frames. The log line should name "Picture 60 of", as it does for the oversized entry. If the server sent an empty frame, or handled it some other way, this count would show it.

Second case: picture 61's entry gets picture 60's offset. The writer indexes chunks in the order it writes them, so the reader is about to drop any entry that points at or before a chunk already indexed. Without that, one chunk indexed thousands of times would be played thousands of times. The reader only moves its order on for entries whose chunk lies inside the file. An entry that points past the end is still kept and fails when read, which leaves the existing oversized-entry case unchanged. The expected result is 100 + 99 + 100 pictures: only picture 61 is lost, and nothing counts as a bad picture up to a key frame. Sound stays at 3 × 63. The log must hold "entries point to a chunk indexed already or before it".

Third case: the sample rate in B's audio strf, 12 bytes past the "strf" that follows the second "strh", becomes 0x7FFFFFFF. No camera records that, so B's sound should be dropped while its pictures play: 300 pictures and 2 × 63 sound frames, with "no format a camera records" in the log. I look for the second strh by searching from byte 200, so that the search passes over the video stream header. I also need to check that the damage lands on the audio stream.

I update the test's leading comment to list the new outcomes: an empty picture, an entry that repeats a chunk, and sound figures no camera records. The tests should pin down three things. The exact frame counts show that each kind of damage costs only what it should. The log text shows that the server says what it passed over. The span must keep playing through B to C.